Test helpers sit under two namespaces, `exact` and `test_support`. The scan_real test keeps its own private exact-decimal arithmetic instead of sharing it with the fuzzer. I want one shared support namespace and one exact-decimal implementation, so midpoints and exact values come from a single tested source.

Right now check_real_round_trip takes `exact::exact_decimal(magnitude)`. It builds two texts from it: the value rounded to nine digits through `exact::round_to_integer`, and all of its digits. The scan_real test separately converts n × 2^power2 to decimal with its own limb loop in `exact_decimal(n, power2)`, and calls `test_support::visible_text`. I am moving the shared helpers into one `testsupport` namespace and deleting the duplicate. The shared code gains a midpoint helper so the test no longer needs its own arithmetic. That helper needs one more digit of capacity: 2^25 × 5^150 is 113 digits.

In this fuzzer the only work is renaming the qualifiers to `testsupport`. One edge case matters: the shared exact value will drop trailing zeros. For example, a normal float whose mantissa times 2^k ends in 0 will have a shorter `digits`. The "all digits" text still uses `value.point - value.count` as its exponent, so the number it spells stays the same. The nine-digit rounding takes `value` as it is, and the zero case still gives an empty string, which becomes "0". Tests should pin down that exact values have no trailing zeros. They should also check that the midpoint above the largest finite float is the midpoint to 2^128.